A class's collection list scans far more than it needs to. Asking for one class's payments in a payment year, or over every year, reads every payment in that scope and only then drops the other classes' payments. On a year with tens of thousands of lines this is wasted work. The list should go straight to that class's students' payments, for both the year-scoped and the all-years cases. Lines, their order and their class and section names must stay exactly the same as the reference row reader for every mix of class, range, fee type and year.

Today `readLines` in the store narrows by payment year only with a plain `fc.academic_year_id = ?` condition. A class is not part of the SQL at all. Every payment of the year, or of every year when none is given, is read, and the in-memory admissions map then decides which ones become lines. For a class query that means reading a whole year's payments to keep a small share of them. The existing tests only cover class filtering together with a month range, so the year-scoped and yearless class paths have no coverage.

My plan is to push the class into the WHERE clause through the students' active admissions. With a payment year, I match `(fc.student_id, fc.academic_year_id) IN (SELECT sa.student_id, ? ... is_active = 1 AND class_id = ?)`, so the existing (student, year) index serves it. With no year and no range, I use `fc.student_id IN (...)`. With a range but no year, I leave the query to the payment_date index, which probably narrows better than the class does. A summary covers every class, so it keeps reading every payment. I keep the admissions map as the final judge of which payments become lines, so the subquery only prunes rows and never decides membership. The alternative the code suggests is filtering harder in the row callback, but that still pays for the scan. While I'm here, I also want to reserve the list from a COUNT over the same WHERE, and fill each line in place.

There are edge cases. A student with two active admissions must still yield a line for each listed admission. Inactive admissions must not bring payments in. A payment whose master belongs to an earlier year but was paid in the default year has to follow the payment's own year. The "master's year before" row, expecting RCP004_CAT1 for class 4 in the default year, probably pins this. Class 4 in year 2 must give RCP008_CAT1 only, and over every year both receipts, newest first. Class combined with a June–July range, with a from-only range, and with a fee type (`kAdmissionFees` for UKG) must still match.

The query-support tests also need updating. They should expect the new year-and-date index among the created indexes and check that the class-of-a-year query actually uses the student-year index, so the speed-up can't quietly regress.

In the equality test I add data rows for each of these combinations, comparing `readCollectionLines` against `readCollectionList`. In the join test I turn the loop over optional class ids into a list of query/count pairs. That lets me add a UKG query scoped to `kDefaultYear` with no range, which expects 6 lines. It must still contain RCP001_CAT1/UKG/C exactly once and exclude the receipts whose student or fee type was deleted.